Today, codecs handled by the JPEG 2000 back end and by the wavelet back end both get an FFmpeg decoder, because neither of their own back ends is wired in. Those codecs should be decoded by their proper back ends. When the build lacks the JPEG 2000 library, FFmpeg should still serve those codecs.

Right now, in createCodecDecoder, the switch on backendOfCodecKind sends BackendJPEG2000 and Wavelet down through the FFMpeg case, so every such kind ends up with an FFmpegDecoder. The comments say both back ends are not yet built. The wavelet decoder and the JPEG 2000 wrapper now exist, with the OpenJPEG-based conversion to planar 4:2:2 being added alongside. So I want to construct DecoderWavelet for Wavelet, and Jpeg2000Decoder for BackendJPEG2000. Both need their headers included.

The JPEG 2000 library is optional, so I guard that case with TARN_HAVE_AJPEG2000. In the #else branch the BackendJPEG2000 label falls through to FFMpeg, which keeps today's behaviour for builds without the library. Wavelet gets no fallback, because it has its own decoder. Jpeg2000Decoder takes a 0 as its second argument. I still need to check what that parameter means and whether useHardware matters to it. Tests should check which backend each CodecKind gets, both with and without the build flag.